When the INI writer rewrites a file it read only in part, it loses data. This happens when the file is longer than the reader's buffer or contains a 0xFF or NUL byte: everything after the cutoff is silently dropped. Such files must be left byte for byte unchanged and the write must report failure. The fuzz harness should check this.

Today the fuzz target only checks the case where BF_IniWriteProfileString returns 1: the written value has to be found again, cut at its line break. The comment says it plainly. The writer works on the text before the first 0xFF or NUL, which means a file with such a byte, or one longer than kBfIniFileMaxSize, is rebuilt from a prefix and its tail is lost. The writer now refuses those files, so the harness has to assert the new contract and not just tolerate the old truncation.

I compute up front whether the input is whole. It is whole only if size is at most kBfIniFileMaxSize and memchr finds no 0 and no 0xFF byte. The bound is inclusive because a file of exactly the buffer size is still taken whole. I call the writer once and keep its result. If the input is not whole, the harness aborts when the result is nonzero or when ReadAll(name) differs from input. Otherwise the existing round-trip check stays as it was, gated on written == 1. I derive wholeness from the raw fuzz data rather than from the reader's internal flag, so the harness tests the contract independently.